The transfer benchmark reports total bytes, elapsed time, wire time and the ratio between them. Its summary gives only the median read and write ratios. When a ratio misses the 1.10 target, the output cannot say whether the overhead comes from the serial link and the simulator or from our own code. Each run should also report how long the program takes, on average, to issue the next request after a reply's line end arrives. The summary should show the best ratio next to the median, so a noisy outlier can be told apart from a consistently slow path.

Today the benchmark attaches a traffic observer to `ParamLink` that only adds `text.size()` to `bytes`, whichever direction the text travels. `run` converts those bytes into wire time at `Baud` with 10 bits per byte, divides the measured seconds by that figure, and prints one line per run. Afterwards the read and write ratio vectors are sorted and only the middle element of each is printed. That figure mixes together link latency, simulator response time and our own processing. So a bad median does not tell me where the time is going.

The program's own share is the gap between a reply finishing and the next request leaving. The observer already sees every chunk in both directions along with a `received` flag, so I can measure the gap there. No instrumentation is needed inside `ParamLink` or `ParamTransfer`. When received text contains a carriage return, I start a `QElapsedTimer` and set a flag. On the next outgoing text while the flag is set, I add `nsecsElapsed()` to a running total, count one turnaround and clear the flag. Clearing the flag matters: a request sent without a preceding line end is not counted, and repeated sends count only once. If a chunk holds the '\r' plus trailing bytes, the timer starts at that chunk's arrival, which is close enough for this purpose. The lambda now captures by reference, because it touches several locals.

`run` has to reset the total, the count and the flag along with `bytes`. Otherwise the next run would inherit a stale flag and charge the gap between runs as a turnaround. The per-run line prints the mean in microseconds, dividing nanoseconds by 1e3 and then by the count. It falls back to 0.0 when no turnarounds were seen, to avoid dividing by zero. The summary prints `front()` of each sorted vector as the best value, next to the median. It relies on the existing assumption that the vectors are non-empty.

To check it, a normal run should print a small non-zero turnaround for both reads and writes. A run that fails the outcome check returns early and prints nothing, as it does today. The best ratio should never exceed the median.